On X11, opening or saving a file from the editor freezes the editor and the host until the zenity or kdialog window closes. While it is open, nothing redraws and no events are handled. The dialog can also fall behind the host's window. A save dialog replaces an existing file without asking. The chosen save path does not get the expected extension. The file dialog should run alongside the editor, and its answer should arrive through the completion callback. It should stay above the host window and confirm before overwriting. Closing the editor should end any dialog still open.

Today `PromptForFile` builds an argument list with `FileDialogCommand` and hands it to `RunProgramAndCapture`. That call reads the child's stdout until EOF and then does a blocking `waitpid`. The whole time the user spends in zenity or kdialog is spent inside that call, on the editor's thread. The redraw timer does not run and the window's events are not drained. In a plugin this stalls the host's UI as well. The function then parses the first line of output, updates `folder` and fires the completion at once.

A blocking call is the root of it, so I want a program I can start, then poll without waiting. The redraw timer is the natural place to poll, because it already runs on the main thread. `ExternalPrograms` is gaining a `CapturedProgram`. It sets a non-blocking read end on its pipe, uses `WNOHANG` for the wait, and its destructor stops and collects a child still running. A background thread that waits on the child is the other option. I reject it because the completion would then have to be marshalled back to the main thread anyway, and a timer poll avoids that. I will keep the in-flight state in a small `FileDialog` struct held by a `unique_ptr`: the program, the action, the extension, the starting folder and the completion. `PollFileDialog` moves the struct out before calling the completion, so a completion that opens another dialog finds `mDialog` empty.

`PromptForFile` now returns false, and the answer comes later through the completion. I clear `fileName` first. If a dialog is already open, I answer the new request at once with an empty path and the given folder, rather than stacking a second child. If no dialog program exists or the spawn fails, I fall back to the base `IGraphics::PromptForFile`, as today. `FileDialogCommand` takes `mX->parent` so the dialog is made transient for the host window. Its save mode asks before replacing a file. On completion, status 0 with a non-empty first line is a choice, and anything else is a cancel. `ChosenFilePath` probably applies the action and extension to the chosen path. On a cancel, or a path without a slash, the folder stays the one passed in instead of being cleared.

`OnRedrawTimer` has to keep reporting activity while `mDialog` is set, so the timer stays at its full rate and the answer isn't delayed. `PlatformCloseView` resets `mDialog` first, because nothing can receive the answer after that. The `CapturedProgram` destructor then ends and collects the child. The old `mChildren` vector and `ReapPrograms` in the destructor and timer go away. `OpenURL` hands its pid to `KeepChildToReap` in the shared child-programs module. I still need to check that module reaps those pids somewhere, since the timer no longer does.

Creating the pipe with `O_CLOEXEC` means other children, such as xdg-open or a later dialog, don't inherit the write end. An inherited write end would keep EOF from ever arriving. The dup2 onto stdout clears the flag only for the dialog itself, which is why the explicit close actions are no longer needed.

Tests should use fake zenity and kdialog scripts that record their arguments and pid, sleep for a configurable time, and then answer. They should check that `PromptForFile` returns before the fake exits, and that driving `OnRedrawTimer` delivers the path and folder. A non-zero status or empty output should give an empty path with the original folder. A second prompt during an open one should be answered empty at once. Closing the view while a slow fake runs should leave its pid gone, neither running nor a zombie. The argument-list case table should also cover the parent window and the overwrite confirmation.